Error messages the spreadsheet workbook opener shows to users are written the same way as internal strings like file-type identifiers. Nothing distinguishes user-visible text from the rest, so these messages can't be found, reviewed or translated as a set. The wording itself must stay the same.

WorkbookReader::open throws an Error in two cases. One is when the file cannot be opened, and that message has file.errorString() appended. The other is when the first eight bytes match neither known signature. Both messages are built with QStringLiteral, exactly like every other internal literal. The same holds in XlsReader, XlsxReader, the export code and ReportTemplate. I want every user-facing string to pass through one marker from core/common/Natpis.h, so the marked strings form a clear set. I'm using the ui() call at throw sites because it is short and still works with + and .arg(). Static Oblik and Stavka tables, which need constant initialisers, instead wrap QStringLiteral around the UI_TEKST macro.

Only the literal prose gets marked. The appended errorString() comes from Qt. The magic-byte QByteArray is not text for users, and neither are bare punctuation like the closing ")." in XlsxReader, so these stay as they are. The message wording must not change. A test that opens a non-Excel file and a missing path should still get exactly the same messages. Other files that throw user-visible errors probably need the same treatment and still need a look.